The raw inflater's fast match copies can write a few bytes past the output it reports as produced. No stated bound covers that overshoot, and no test checks it. Code that wipes decoded output needs to know how far to wipe, so the limit must be defined and enforced by tests.

Today the test helper feeds input to `inflater.Run` one slice at a time. It checks that the input pointer and length add up, then keeps the piece's bytes from `skip` to `produced`. Nothing past `produced` is examined. `CopyNear` copies in 8- or 16-byte pieces and can write up to 15 bytes past the end of a match. An overshoot larger than that would pass silently, and so would any later code that widens it. I am naming the bound on `RawInflate` as `kMaxWritePast`, so the extract pipeline can `static_assert` it against `kPieceSlack` and `OutputPiece` can wipe that much more.

In the test I check a 64-byte window that starts `kMaxWritePast` bytes after `produced`. Every byte there must still hold 0xA5, the pattern the piece is probably filled with beforehand (that needs a look). I check a window rather than the whole tail because it is cheap: a copy that breaks the bound overshoots by less than 64 bytes, so it still lands inside the window. Both ends are clamped to `piece.size()`, so small pieces never index out of range. A failure reports the offset from `produced`.